The simulated camera's tests say the same things at twice the length they need. Many small tests each set up a region and a stream of their own, although one test could go on where the previous left off. A format helper takes an optional out-pointer for the rate. The plane helper divides sums by counts that are all equal, and strings of single-condition checks repeat one message. Some includes are unused. I want a shorter, easier-to-read file that pins down exactly the same camera behaviour, so that later changes to the simulator are easier to review against it.

Today the fixture asserts a valid handle in SetUp. Format takes an optional float pointer and falls back to a local, so reading the rate takes two statements and a spare variable. PlaneMeans builds a sum and a count for each Bayer plane and then divides. Several TEST_F bodies are separate only by habit: the self-stopping callback test sets a 64 x 64 region and streams again, and the exposure test registers a fresh catcher and streams again. The frame-number strip test sits between two tests that naturally belong together.

I will have Format return a pair of the format and the rate. Callers can then write Format().second, or bind both with a structured binding, which removes the out-pointer and the unused local. Because subsampled is copied from mono, the mono and subsampled copies come from a single read.

PlaneMeans becomes PlaneSums. Every ratio the test takes stays the same if every plane has the same number of pixels. Within a frame that holds because the width, 2048, is even. It also needs an even number of rows from kMarkedRows down to kStaticRows, and I need to check that. Ratios of one plane across two frames, such as longer over base, do not depend on the count at all. The ratios between planes, blue against red and each plane against green 1 after the white balance, do. I will state that assumption in the helper's comment.

Merging tests carries the most risk. The stopper part now runs after the streaming test, whose stream is already stopped and whose callbacks are removed or sealed. It no longer sets its own small region, so it inherits whatever region the streaming part left. That is fine as long as it only counts calls. The exposure part reuses the runners test's catcher and streams with SetRegion plus a plain start. SetFormat is refused while streaming, so the runners part must leave the stream stopped before that point, and I need to confirm it does. The test names and their leading comments must now describe both halves. I will also move the strip test up so the two pairs sit next to each other.

Several groups of expectations become one. The bad regions go into a single EXPECT_FALSE joined with ||, with the reasons in a comment. The closed-handle property read and the second close go into another. NumCameras joins the two refused opens in a single tuple. A failure then says less about which case broke, but each group checks one rule, so that trade seems fair.

I will drop the SetUp guard. If the handle were invalid, the first ASSERT_TRUE on SetRegion or Stream would probably fail straight away. I will also remove the chrono and tuple includes. std::chrono, std::tie and std::make_tuple are still used, so I must confirm they still arrive through thread and gtest before relying on that. A clean build and a full run of these tests, with every former expectation still present in some form, is what settles it.